The test suites repeat the same setup in several places. Many fixtures create a picture by writing a one-colour JPEG into the album's picture folder and recording its width and height by hand. The focus-in, read-hint, focus-out sequence for the hint line under the page tools is written out in the page-keys test, and a second copy of the page fixture exists only for the translation test.

The goal is one shared way to do each of these, so fixtures cannot drift apart and new tests stay short. Existing tests must keep checking the same things.

Today the page fixture calls addPicture and then builds an 80 by 60 QImage filled with a per-slot hue. It saves the image as JPEG without checking the result and writes pwidth and pheight into a.pics by hand. The editors, slide and dark-desktop fixtures do the same with their own sizes and colours, the box-window fixture does the same but never writes pwidth and pheight, and the slide fixture also passes a quality of 95. I am moving this into the common test::Fixture as addPictureFile, which takes a size, a colour and an optional quality. The save is wrapped in EXPECT_TRUE, so a JPEG that fails to write now shows up as a test failure.

In this file I call addPictureFile with the same 80 by 60 size and the same hue formula. The QImage include goes, and QFocusEvent comes in for the new hint helper. I name the hue formula colourOf and make it static, because frameShows elsewhere recomputes the same hue to check which picture a frame draws. Keeping one definition stops the two from disagreeing.

The hint(i) helper sends FocusIn to w->it[i], reads dstat, sends FocusOut and returns the text. The translation test then drops its private PageHub and PageFixture and uses this fixture with openGroup and show. The page-keys test calls hint and still checks afterwards that dstat is empty. Tests should confirm the hint texts, including the German ones, are unchanged, that frameShows still matches hues within its tolerance, and that no picture loads on the GUI thread.